The companion helper tool only answers the long --help. It ignores -h and has no way to report its version. The main rumbla binary already has --version, and the feed tool should get one too. Every tool should accept -h/--help and -v/--version, list both in its help text, and print its version the same way.

Today RunCompanionCommand checks only for the literal "--help" as the first argument. Any other first word goes on to command dispatch, so "-h" or "--version" is not treated as help or version. The help text lists the subcommands but no options. The main program prints its version with its own printf of RUMBLA_VERSION. The feed tool's parser knows help but not version. I want all three tools to print versions through one shared PrintVersion in common/version, each passing its own program name, so the format cannot drift between them. That seems better than copying the printf into each tool. In the companion I'll match both spellings of each option before dispatch. In the feed parser I'll add a version option and a Version flag on ParsedOptions, checked after help so help still wins.

The existing help test runs only "--help". I'll loop it over "--help" and "-h", check exit code 0 for each, and assert that the output still names every command and now also contains the "-v, --version" line. That keeps the short alias and the documented version option both covered.